The on-disk tests each build and tear down their own temp folder, and they do it in different ways. Folder names are keyed by test name, pid or random seed, and some tests skip cleanup. Runs of the same tests at the same time can collide or leave debris behind. Every such test should get a unique scratch folder that is always removed, set up the same way everywhere.

Right now CliApp names its folder temp_directory_path()/"korvocad_cli_<test name>", clears it with remove_all in SetUp and removes it in TearDown. Two runs of the same binary at once would share that path and delete each other's files. The other fixtures differ. Some add the pid, one adds the random seed, the DXF reader fixture keeps a single pid folder for all its tests, and SaveDrawingAs only cleans up if it reaches the end. I want one shared helper in tests/support, a testing::ScratchFolder built from a prefix. It makes a unique directory, and its destructor removes it.

In CliApp I declare it as a member ahead of `folder` and set `folder` from scratch.path(). Members are built in declaration order, so the folder exists before WriteFile can use it. Because cleanup runs in the destructor, a test that fails part way still cleans up. Every other fixture gets the same treatment. A test should check that two ScratchFolders with the same prefix get different paths and that the path is gone once the object is destroyed.